The catalog browser's controls (the Tables/Domains/Generators/Stored Procedures tabs, the filter combo and edit, the table list, and the Structure/Indexes/Dependencies tabs) are built twice. The main window's UI struct builds them, and the catalog test window builds them again, with its own copy of the layout. The two builds already differ in small ways: the main window uses a splitter, sets object names and clears the combo selection, and the test window does none of this. The catalog should own one definition of its panel, and every host should place that same panel.

Today MainWindowUi::setupLeftPanel creates PageControlPrincipal and calls setupTablesTab. That method builds comboFilter, EditFilter, LabelTables, a vertical SplitterTables holding ListTables and PageControlTables, and the three table sub-tabs. The struct then exposes about a dozen raw pointers. TAppMain::wireCatalog copies each one except SplitterTables into a CatalogView. CatalogWindow rebuilds a similar tree by hand, with a local page helper, and leaves out the splitter, the object names and setCurrentIndex(-1). Because of that, the test window does not exercise the layout that ships.

I plan to give the catalog its own panel widget that builds this tree once, keeps the widgets as public members, and can fill a CatalogView with them. MainWindowUi then holds a single CatalogPanel pointer, created under ScrollBoxFixed and added with stretch 1 where PageControlPrincipal used to sit. setupTablesTab goes away, and so do the QComboBox, QLineEdit and QListWidget forward declarations. I could instead keep the fields in MainWindowUi and share only a builder function, but then both hosts would still carry the pointer plumbing. A panel that fills the view keeps that wiring in one place.

Other consumers have to follow. wireMetadata, wireEditors, wireSearch and the session guard list should reach through FUi.Catalog for PageControlPrincipal, TabSheetStoredProcedures, ListTables and comboFilter. CatalogWindow should place the panel and call fill. A test should check that fill sets every CatalogView field the old manual assignments set. The main window should keep the tab captions and their order, keep comboFilter starting with no selection, and keep comboFilter under the session guard. The object names the main window gave these widgets probably matter for lookups elsewhere, so the panel should keep them.